A screen dialog currently opens as an ordinary modal dialog. Its exec does not get the behavior that message boxes have. When the user is working in another program, it takes the keyboard from him. When it closes, the keyboard does not reliably go back to the program window that had it when the dialog opened. Screens should behave like the boxes do.

FormDialog::setVisible already clears autoDefault on non-default buttons when the dialog shows. On hide, it hands the keyboard back so that a screen closing right after its own box does not leave no window active. But FormDialog::exec is still QDialog::exec, so a screen ignores the background-wait path in execOwned. The box side (WindowsMessageBox) now records which window had the keyboard at show time, so the keyboard can return there rather than to the owner. Screens need the same.

I'll override exec to call execOwned(*this). In setVisible, I'll call noteKeyboardOrigin only when showing from hidden, to match the box's check against isVisible. A second setVisible(true) while the dialog is already up must not overwrite the origin with the dialog itself. A test with the busyscreen mode of the box program should pin two things. The screen must not take the keyboard while the user types elsewhere. On Escape, the keyboard must return to the window it came from.